If the wait inside `take_records` exits abnormally, for example by throwing, the tap stays marked as "taking". Every later call then fails with "another thread is taking the records". The busy state should always be cleared when the call ends, however it ends.

At present `take_records` rejects re-entry by checking `t.taking`, sets the flag to true, and runs the blocking part inside `without_interpreter` with a lambda that collects the records and pushes to `t.ends`. It resets `t.taking = false` only after that lambda returns normally. If anything in there throws, the reset is skipped. A `std::bad_alloc` from `push_back` is one possible source, and the wait helpers may be another, which I still need to check. Once skipped, the tap is wedged for good. To fix it I'll replace the trailing assignment with a small local RAII guard holding a reference to the flag, declared right after the flag is set, so its destructor clears it on every exit path.

I prefer this to a try/catch around the lambda because the guard also covers any early return I might add later. A side effect is that the flag now stays set until the function returns, including while the result list is built. That still happens with the interpreter held, so another Python thread can't observe the difference. A test should force an exception during the take and confirm that the next call succeeds.